When the command line talks to a session over its pipe, the whole reply line is read into one string and only then parsed as an RPC response. A large reply, such as a big state file or downloaded content, is therefore held whole in memory next to its parsed result. The reply should be parsed as it arrives, so that a large response never sits in memory twice. Timeouts, error wording and the handling of busy or vanished pipes should stay as they are today.

Today send_pipe_request does everything in one step. It retries opening the pipe, has the writer put the request line, and then calls read_pipe_line with a fixed 35-second limit that is private to this file. It hands back the whole line as a std::string, and a read failure gets the context "timed out waiting for response from" plus the pipe name. Callers like exchange_with_session then run parse_rpc_response over that string. This is why the full reply text exists at the same time as the JSON tree built from it.

I want a reply reader that pulls bytes from the open pipe and feeds them into the parser piece by piece. The existing function can't serve it, because it only returns after the line has been read. My plan is to split it at the point where the request has been written. open_and_send_request returns the PipeHandle with exactly the same open and write errors as now. The 35-second limit moves into the header as kPipeReplyLimit so the new reader uses the same budget. reply_read_error builds the same context text, so a streamed read fails with the same wording. The string-based send_pipe_request becomes a composition of these pieces and keeps its behaviour. I also expose the whole-line writer as whole_line_writer so an RPC sender can reuse the single-write path.

Outside this file, the RPC layer gets read_rpc_response and send_rpc_request returning a nested result. The outer error means the line could not be read and the inner one means it did not parse. exchange_with_session switches to that result. Its session-file cleanup must still look only at outer errors, since a reply that fails to parse does not mean the pipe is gone. Tests should check that open/write failures and reply timeouts keep their messages and timeouts. They should also check that a bad reply comes back as the inner error rather than the outer one.